When only part of a source picture changes, such as a few rows or a small rectangle of a streamed frame, the scaled copy has to be rebuilt in full. That costs the whole resample for every small update. I want a way to find which pixels of an existing scaled copy a given change touches and which source area they depend on, and then to redo only those pixels. This must work for plain scaling and for fit-within-bounds scaling. The redone pixels must be byte-for-byte what a full rescale would produce, so that partial updates never drift from the full result.

Today ImageScaler scales in two stages. It first halves the picture with libyuv's box filter, then runs its own area filter. areaScale rebuilds the columns_ and rows_ axes on every call. For each output row it runs verticalPass over the source rows that row covers, then horizontalPass, which reads the summed row at first[x] * 4, so it assumes the summed row starts at source column 0. scaleToFit works out the centred placement inline from fitWithin. Nothing records how output pixels map back to source pixels in a form a caller can use, so the only way to refresh a scaled copy is to scale everything again.

The mapping is already in the data. The halvings contribute a factor of 1 << halvings, and each axis entry gives first and count in the halved picture. I will add regionOf. It clips the change to the picture, divides the change by the factor (rounding the end up), and, when an area stage follows, walks the axis to find the first output whose span reaches the change and the outputs whose first lies before its end. It then maps those outputs back to the source span they read, scaled up by the factor. The source rectangle this produces is aligned to the factor, so shifting region.source.x and y right by the halvings lands exactly in the halved part. One subtlety is that libyuv's SIMD rows and scalar tails round differently, so the output columns must be widened to whole runs of 8, capped at destination.width. Only then does a partial row split where the full picture's row splits.

For scaleRegion I want the same code paths as the full scale, not a parallel approximation. It halves `part` into a separate regionHalves_ pair, so a partial update does not disturb halves_. When no area stage follows, the last halving writes straight into the output view. Otherwise horizontalPass gains a base column that is subtracted from first[x], so rowSum_ only needs to hold the part's columns. verticalPass starts from rows_.first[row] - top. Because regionOf and scaleRegion both need the axes, and areaScale should not rebuild them for an unchanged size pair, I will add prepareAxes, which keys a cache on the from and to sizes. areaScale then calls it instead of building the axes directly. The halving count moves into halvingsFor. I still need to check that scaleView's own halving loop stops at the same count. If it does not, regionOf's mapping is wrong.

For fitted scaling, the caller needs to know where the picture sits, so the centring becomes a free function, fittedArea, which scaleToFit uses and which callers pass as `inner`. scaleRegion checks that `part` matches region.source's size, that `inner` fits in the destination, and that the target fits in `inner`.

Edge cases include a change entirely outside the picture or a zero-sized destination, which give an empty region. A pure halving scale needs no axes at all. When the final halving output is not the destination, a copyRow pass is needed. When alphaIsPadding is set, the written pixels must get the same alpha fix-up the full path applies. rowAccumulator_ and rowSum_ only grow in scaleRegion, so they keep enough room for a later full scale.

Tests should compare scaleRegion's output against a full scale() and scaleToFit() for many size pairs: pure halvings, area only, and halvings followed by area. They should use changes at corners, at edges, one pixel wide, and spanning the whole picture, and check that every pixel matches exactly. They should also check that regionOf returns an empty region for out-of-picture changes.